Opening the registry store and reading a key's values cost more than they should. Every transaction scans the whole keys table for a broken tree, even when the run only reads. Every read of values looks up each large value's data row one at a time, and then compares the value names with each other. Plain reads should cost little more than finding the row. Damage must still be refused with the same messages as today: a cycle among keys, missing large data, and two values whose names fold to one, such as "a" and "A".

Today `Begin` ends every transaction with `CheckKeyTree`. That runs "SELECT id FROM keys WHERE parent >= id LIMIT 1", and when nothing matches the query has walked the whole table. A run that only reads pays this on each transaction. The check exists for one reason: if a cycle hid keys, a first run's set-up would think they were missing and write them again. So it only has to happen before the first key is added. I will keep a `tree_checked_` flag. `Begin` clears it, because the file may have changed between transactions. `CheckKeyTree` returns early when the flag is set and sets it only when the query returns `SQLITE_DONE`, so an error leaves it unset and the next try runs the query again. `AddChild` calls it before `GrowCacheForWriting`. The version-1 adoption still runs from `Begin`, as before.

In `ValuesInto`, the take lambda calls `BigDataThere` for each entry that has a `big_id` until one is missing, and remembers that first missing name. On the non-cached paths that is one query per large value, made while the row is still being parsed. Large data is rare, so I would rather note only whether any entry is large. When one is, I read the row again through `ReadPacked`, the path a change to a value takes, and let it check that every big row it names is there. That keeps the "data of the value … is missing" report in one place. Values that come from the cache were already checked when they were read, so on that path I clear the flag after taking them.

The duplicate check is the other steady cost. `AnyRepeated` compares up to `kComparedInPairs` names pair by pair and sorts larger sets, and it does this for every key even though repeats almost never occur. I don't want to lower the pair threshold or drop the check. A cheaper first pass is enough: mark each folded name in 256 buckets chosen from its size and its last eight bytes (or all of its bytes when it is shorter). Identical folded names always land in the same bucket. So if no bucket is marked twice, no two names can be equal, and `AnyRepeated` only runs when two names share a bucket. Two different names in one bucket just cost the full comparison, so a collision can only make the check slower. It can never give a wrong answer. The bitmap is four 64-bit words on the stack, so there is no allocation.

Edge cases. Names shorter than eight bytes are shifted in byte by byte with the size mixed in, so short names still spread across buckets. The buckets are marked from `folded_name`, not the raw name, which is what makes "a" and "A" collide. I also stop checking `failed()` after parsing. I need to make sure that every failure inside the take paths already returns false through `DamagedValues` or its own return, so that no error is lost.

The cycle test in the damaged-store tests expects "its keys do not form a tree". Now that this is reported only on the first write, that test probably needs a look to confirm the run under test still adds a key. If it doesn't, the test has to trigger a write.

A test should pin down that folded duplicates are still caught once the bucket pass decides the comparison: a packed row with two number values named "a" and "A" must give "holds two values of one name". The existing cases for a doubled row, an emptied big table and a parent cycle should keep their messages.